Loading a surface dump first reads the whole file into one string and only then parses it. A dump of a large body is several megabytes, so loading holds the raw text and the parsed records in memory at once. Loading should read the file in small parts as it parses. Results must stay exactly the same: every coordinate and link comes back, and errors still name the right line and quote the whole offending token. A bad file must still leave the body untouched, however large the file is and wherever its tokens fall in it.

Right now `G3Surface::Load` goes through `ReadFile`, which opens the path without blocking, refuses anything that is not a regular file, reserves `st_size` bytes and appends 64 KiB reads into a `std::string`. That text then goes to `G3ParseDump` and `G3CheckDump`. No element is built until both pass, so a bad file leaves the body as it was. The weak point is memory: the full text lives next to the parsed `G3Dump` for the whole load.

I want parsing to pull from the descriptor in parts, with the file size passed in as a hint. Keeping the whole-string path and only trimming the buffer would not help, because the string is the cost. Mapping the file would still touch every page and would tie loading to how the file is stored. Streaming keeps the current order of checks: regular-file check, then parse, then `G3CheckDump`, then build. So the promise that nothing is made before the file is accepted stays where it is.

The risk lies at the seams between reads. A number can be split across two reads. A newline can land exactly at the end of a read, and the line counter has to keep running across parts. A token can be longer than the read buffer itself, and the error message must still quote it whole. Near the end, a missing last token and stray text after the last record both need a correct line number.

The tests need inputs far larger than any plausible read buffer. A `MakeSphere(90, 120)` body saved to text is a few megabytes, and I assert it is over 2 MiB so the test cannot quietly shrink. To move token boundaries around, I prefix the dump with 0, 1, 2, 3 and 5 spaces. Whatever size the reader uses, each shift puts different tokens across the seams. Comparing every element of a body this large would be slow and adds little, because the small-body round trip already checks element by element. So I check the facet count and that saving the loaded body reproduces the original dump byte for byte.

For errors far into the file, I count lines with `std::count` over `'\n'`, which needs `<algorithm>`. Replacing the last token with `x` should give "line N: not an integer: 'x'". Cutting the text just before the last token should report "the file ends too early" on that same line N, since the final newline goes with it. Appending "\n\n7\n" should report "unexpected text after the last record" on line N+3. In each case the vertex, edge and facet counts must all stay zero, which shows nothing was built from the streamed records.

Last, a 5 MiB run of digits followed by a short record must fail with "line 1: not an integer: '…'" quoting every digit. That pins down that a long token is gathered whole across parts rather than cut off at a buffer edge. These tests go with the streamed reader. The header comment in the loader source, which says the whole file is read, also needs updating to match.